The PCP menu's "Grava Custo na Lista 6" entry under Utilitarios only shows a "not available" notice. Users need it to work. After they confirm, it should copy each raw material's last cost into price list 6 wherever that list is blank, and then report that the process finished. This saves them from filling the list by hand.

Today the GravaCustoLista6 case in the TMenuPcp constructor connects the action to naoDisponivel, so nothing is written. I want a member slot, gravaCustoLista6, declared in the header beside the other handlers. It first asks "Confirma atualização ?" and returns if the user declines. It then runs the update through a gravaCustoNaLista6 routine, which I take from the product module and call against DMFilial()->store().db(). On success it shows "Processo de atualização finalizado". I keep the SQL out of the menu class so the logic stays with product code and the menu only handles the user dialogue. A DbError is caught, its message is shown with mostraErro, and the success message is skipped, so a failure is never reported as done.

The test has to pin down which rows count as blank. A NULL LISTA6 is filled from ULTIMOCUST. A zero stays zero, and so does a row that already has a value. Rows of another filial are filled too, so the update is probably not limited by filial. The test should also show that answering "Nao" leaves every row unchanged.